The fake serial line used by the tests carries modem-line controls that no test exercises any more: setters for CTS, DSR, CD and Ring, and a way to force an error from the modem-line query. I want this unused surface gone so the test double stays small and easy to read.

Today `FakeLine` has `setCts`, `setDsr`, `setCd` and `setRing`, each passing its flag and a comm event to `change`. `modemLine` first returns `m_modemError` if it is non-zero, and otherwise uses a switch to copy the matching flag into `state`. As far as I can tell, the tests no longer drive the modem lines or inject a modem error. The end-to-end close test is moving to a controllable pause clock, so it probably does not need them either. I still need to grep every caller before I delete anything.

With the setters gone, `modemLine` only has to read the four flags. I'll return them from a small array indexed by `int(line)` and always report `comNoError`. That indexing only works if `ModemLine` lists Cts, Dsr, Cd and Ring from zero in that order, so I must check the enum. A value outside that range would index past the array, where the switch simply left `state` alone. I also have to check whether `change` and the `m_*` flags still have other users, and remove the setter declarations and `m_modemError` from the header. A test should confirm that `modemLine` returns `comNoError` and reports each of the four lines correctly.